The account constructor gets its Redis connections (per-environment and central) from helpers in the account endpoints header. Connection plumbing doesn't belong with endpoint definitions. It should come from a shared core location, under a clear namespace, so other modules can reuse it.

Right now `construct` sets `redis_conn` by calling `redis_for_env(env)` and `copy_redis_conn` by calling `central_redis()`. Both are unqualified names, probably picked up through the include of account/endpoints.h. That ties the account object to the endpoints module just to get store connections. I want these to come from core/stores.h and be called as `stores::redis_for_env` and `stores::central_redis`. The qualified names make it plain where connections come from, and they keep the helpers from quietly resolving in `pelmora::account`. Keeping thin forwarding wrappers in endpoints would also work, but it would leave the dependency in place.

The call order in `construct` and the attribute names stay the same, so Python callers see no difference. Other files that use these helpers need the same include and qualification change. If endpoints.h still provides anything else this file uses, the build will flag it. A test should build an account in a test env and check that both connection attributes are set and that `fun_login` and `fun_check_replicate` still run.